The node-name dialog reads and writes a shared application-state struct: callers put a numeric mode and the current name into it, call the dialog, then read the answer back out of the same struct. This hides the dialog's inputs and outputs and allows modes that do not exist. The dialog should take its mode and the current node text directly, and hand back the confirmed name and node kind, or nothing when the user cancels.

Right now NodeNameDialog holds an AppState reference. Callers set nameDialog.mode and nameDialog.name and call showModal. That returns nothing, and afterwards they read nameDialog.name, which is empty on cancel, and nameDialog.textNode. The mode is an int drawn from the kMode constants, which skip 6 and 7. So lookOf needs a default branch, and whether the kind choice is shown comes from the test mode <= kModeInsert, which only works because of how the numbers are ordered. ConfirmNodeName also takes the int, and spells out the same Add/ChildAdd/Insert check a second time when it appends ".TXT".

I am replacing the codes with a scoped NameMode enum and a NamesNewNode helper. Both the kind visibility and the ".TXT" rule will use that helper. The dialog gets an ask(mode, current) method that returns an optional NameAnswer, so cancelling is plain nothing rather than an empty string that the caller has to interpret. applyMode reads mode_ and current_ from members, and the AppState include goes away. lookOf keeps its fallback look after the switch instead of in a default branch. Every call site that fills nameDialog has to move over to ask, and the tests must build their mode rows from NameMode values. The tests should still pin down each mode's caption, prompt, button, kind visibility and read-only state.